When a second copy of the program starts, it can only nudge the running instance: post it a message or bring it to the front. It cannot hand over a file to open. So opening a database from a file manager while the program is already running does nothing useful. The running instance should receive the full path of the file and open it. A path that arrives empty, too long, cut short or containing a zero byte must never be taken as a file name.

Today the instance channel sends a fixed 32-byte datagram. It holds the "CVIM" magic, a kind, a message, a reserved field that must be zero, and two 64-bit parameters. Decode accepts only Posted and BringToFront, and it drops anything with a non-zero reserved field. There is nowhere to carry a path. I would rather reuse that reserved u32 as a path length and append the path bytes after the 32-byte header than invent a second datagram format. The wire type then becomes a vector. Decode must check that the datagram's true size equals the header plus the stated length, and the receive path has to be looked at so a longer datagram is still measured correctly.

A new kind, OpenFile, is the only one allowed a non-zero length. For it the path must be non-empty, no longer than kMaxInstancePathBytes, and free of zero bytes. A path is a file name the program opens, and a truncated one could name a different file. Posted and BringToFront keep requiring length zero. On the sending side I want to reject a bad path up front by throwing TError, rather than sending something the server will silently drop.

The malformed-datagram test needs updating. Kind 3 now means OpenFile, so the "unknown kind" sample moves to 4. The reserved-field case becomes a path length on a kind that takes no path. I also want new garbage cases: OpenFile with no path, a path longer than its length field, and a path cut by a zero. A new test should send an ordinary path with spaces and a path of exactly the maximum length, and check each comes back intact. It should expect a throw for an empty path, one byte over the limit, and an embedded zero. Nothing should be left queued afterwards.